When a save to a server finds the file changed, the overwrite question offers only a count of changed lines and a few sample lines, so users can't judge what they'd lose. Also, progress for remote tasks only appears when the window runs them itself. Users want the real contents to compare, and progress for every task.

Right now RemoteClient::onOutcome, on the overwrite branch, reduces the mismatch to a summary: it runs LineChanges::between on m_expected and the server bytes and emits only the count and the first lines. The window can't show a proper comparison from that. I'd rather emit the raw material, meaning the expected bytes, what is on the server and m_bytes (what we'd write), and let the asking side diff it however it likes. RemoteSession is going to use LineDiff. That drops LineChanges from this file. An empty `expected` still has to mean "a file the document didn't come from", so I'll document that on the signal.

Separately, RemoteSession now gets the client passed in and no longer wraps each call in its own run(), so it needs a signal for when a task begins. I'll emit started(task) in begin() after resetting state and before any password lookup, so the progress dialog exists before any question. A test should check that started fires once per task ahead of finished, and that overwriteQuestion carries all three byte arrays, including an empty expected.